The frame loop that writes every frame from the start frame to the end frame lives inside the file writer, so it can only be checked by writing a real file. I want it usable and testable on any stream. It must give the same bytes, handle empty ranges and ranges ending at INT32_MAX, and stop once a write fails, as on a full disk.

Today WriteFile skips the frame loop when startFrame is greater than endFrame. Otherwise it counts upward from the first frame, breaks once the frame equals the last one so INT32_MAX does not overflow, and stops when the stream is no longer good. Each step calls Skeleton::WriteFrame, which poses the skeleton, builds its own ChunkStream and writes one FRAM chunk. I am moving this loop next to the skeleton writers as a free function in kin, declared in its own header, and WriteFile will just call it. Rather than have it call WriteFrame each time, I am pulling WriteFrame's body into a shared helper. That way both paths pose with SetFrame and write identical chunks, and a single ChunkStream serves the whole range. The good() check only works if every ChunkStream failure shows up in the stream's state while the stream is in use. I still need to confirm that in ChunkStream.

The tests should compare the range writer byte for byte, and call for call, against one WriteFrame per frame. They should cover a single frame, a range crossing zero, an empty range (4..3) and INT32_MAX-1..INT32_MAX, and check which frames get posed. A seekable buffer limited to 180 bytes, with 72 bytes per two-bone frame, should show that writing stops after the frame whose write failed and that the stream ends up bad.